The virtual camera used in the upgrade tests cannot pull a firmware image from the TFTP server the way a real camera does. Today the tests can only poke the server with hand-built packets, so we never check the whole download path end to end. That path covers multi-block files, a file whose size is an exact block multiple, a missing file and an empty file. The virtual camera should be able to fetch an image from a given host over TFTP and then report the outcome. That report should give a clear state, an error message, the received bytes and a CRC-32 of them. It should only ever talk to loopback addresses.

The test file already starts a TFTP server through `startServer()`, writes files with `file(...)` and generates deterministic payloads with `pattern(size)`. The existing tests drive the server with hand-crafted packets or through the dialog. Nothing in the virtual camera side acts as a TFTP client, so a camera-initiated upgrade download is never exercised. What's needed is a small fetcher in the virtual camera code with options for port, file name and timeout, a non-blocking `Start(host)`, a `Stop()` and a thread-safe `Status()` snapshot. The snapshot carries a state (Running, Done, Failed), an error string, the data and a CRC-32.

I'm making the fetch asynchronous rather than a blocking call because the camera simulator has to keep answering other traffic while an upgrade is downloading. That means the test needs a polling helper. I'll add `waitUntil` with a default 10-second ceiling and a 2 ms sleep. Most of the time the fetcher finishes quickly, but the helper means a hung fetch fails the ASSERT cleanly instead of wedging the suite. I'll set the per-fetch `timeoutMs` to 300 so retransmit waits stay short.

The cases worth pinning are these. A 70000-byte file spans many 512-byte blocks, presumably also past any block-number quirks in the server. A 1024-byte file is an exact block multiple, so the client must accept the trailing zero-length DATA packet as the end. A missing file must surface the server's ERROR packet as "error 1: " followed by the server's message text, "Request file is not exist". That wording comes from the server, so the test fixes both the format and the string. An empty file transfers cleanly at the protocol level, but a zero-byte image is useless, so the fetcher itself must reject it with "empty image". On success I compare the received bytes to the pattern and the CRC to an independently computed `Crc32`.

The loopback restriction keeps the test tool from ever reaching out to real hosts on the network. It needs its own test with no server at all. `Start("10.1.2.3")` is followed immediately by `Stop()`. After that the status must be Failed with "not a loopback address: 10.1.2.3", so the rejection has to be synchronous, or at least settled by the time `Stop` returns. I'll also check `Crc32` against the standard check value 0xCBF43926 for "123456789". That confirms it is the common reflected CRC-32 and not some variant that happens to agree with itself.

Beyond the test, the new fetcher header has to be reachable as "net/TftpFetcher.h" from this test target. The build probably needs to link the virtual camera sources into the test binary. That still needs a look at the test's build configuration.